Two game test files each define their own identical seed-7 world seed function so that games play the same on every run. That duplication should go. Tests that need a repeatable world should share one fixed seed from the common test support, so the two copies cannot drift apart.

Right now this game-over test file defines a file-local `Seed7()` that returns 7 and passes it to `Playing`. Another test file defines the same function. The comment here explains the choice: with seed 7 several kittens leave in the last tick, while seed 9 has only one leave. I want one definition in the shared test header next to `Playing` and `CGameSession`. It will be `inline`, because the header is included from several translation units. Keeping a copy in each file would work, but the function is general test support rather than something specific to a test.

Here I call `game_test::Seed7` directly. The other file uses a using-declaration instead. I move the comment about kittens leaving to the `Playing` construction, because it explains why this particular test needs that seed. The header gets only a generic note about fixed seeds. Both local definitions have to go, or they probably clash or become ambiguous with the shared one. Behaviour should not change. The existing test still needs to pass and end the game exactly once.